After "check all bookmarks" or "uncheck all bookmarks", the bookmark list's automatic ranges still use the range length from before the command. They should follow the range the command just set. Otherwise the next automatic range comes out the wrong size.

Today CheckAllBookmarks resets m_doc.m_bm so that nStart, nPos and nSel are 1, and it sets nEnd to m_doc.m_nCount. UncheckAllBookmarks clears the slots and resets nStart, nPos and nSel to 1. Both then rebuild the bookmark list, mark it dirty and refresh. Neither one touches m_nRangeLen. That value probably feeds the automatic ranges of the bookmark list, so those ranges keep a length taken before the command. I want both commands to store m_bm.RangeLength() in m_nRangeLen after the rebuild, but only when m_doc.m_set.m_bBookmarkList is on. Outside the bookmark list, the stored length should stay as it is. I'll put this in one small private helper, declared next to JumpSelection, so the two commands cannot drift apart.

The header also gains public declarations for the display commands and the pointer and key actions that are drill rules. Their bodies live in DrillCommands.cpp, and that file still needs a look. A test should run both commands with the bookmark list on and check that m_nRangeLen equals the new m_bm.RangeLength(). With the list off, it should check that m_nRangeLen is unchanged.